Several places read files whose paths come from the user or the service configuration, and each does it its own way: different checks, different size limits, different error wording. Reading these files and reporting why one cannot be read should behave the same everywhere.

Today the local readFile helper opens the path with QFile and, on failure, reports the path with QFile's errorString. On success it reads at most 1024 * 1024 bytes. SilaOptions does something similar but separately. readCredentials opens the key file and reads up to 64 * 1024 bytes, and problem() only asks QFileInfo whether the certificate and key are readable, returning "%1 cannot be read". Each copy can drift, so I want to move reading and diagnosing user-named files into one shared UserFile helper in platform. Each caller then keeps only its own size limit and its own policy.

readFile becomes a thin call to UserFile::read with the same 1 MiB cap, and the QFile include goes. The SilaOptions call sites change the same way. The key file still counts only when its trimmed text is non-empty, and the read error is ignored there. The error text now comes from the helper, so I still need to check that it still names the path. Tests should cover three things: a missing file gives an error naming it, the cap is honoured, and a blank key file still counts as absent.